The ledger's detail lists, the PC ledger's adapter and memory lists, and the applications page all copy a query's result into column names and rows by hand. Each copy borrows the result type of the SQL window's query, which now pages its rows. These lists need one shared, standalone way to hold a whole result.

Today DetailWorkCopy::list prepares the list's statement against the memory copy and runs it. It then walks the record's field names and every row into a ReadOnlyQuery::Result itself. PcLedger's readList and ApplicationsPage's readAll hold the same loop almost word for word. Those two also call q.finish() at the end; DetailWorkCopy does not. The type they fill belongs to the SQL window's query. SqlResultModel is moving to columns plus appended pages, so that type should stop serving as the general "whole result in memory" holder. I want one QueryRows value type with a static read(QSqlQuery&) that does this walk. DetailWorkCopy::list can then simply return it. Its header and PcLedger's members change type, and so do QueryRowsModel::setRows and the test that reads ledgerA.list.

I still need to decide whether read should finish the query. I think it should, so every caller keeps or gains that behaviour and no statement stays open. A test should pin that column names come out in field order, that each row has one value per column, and that an empty result still carries its columns. It should also check that the query is no longer active afterwards.